On this platform the manager starts and immediately does nothing: its startup entry is an empty stub waiting for the Qt front end, so no window appears. It needs to open the main window with its tray behaviour and the program icon. It should refuse to run twice, with a second copy ending silently. When the manager is killed with SIGTERM, interrupted with Ctrl‑C, or loses its terminal, it should shut down exactly as its Exit does. That means saving the configuration and stopping every worker, so no service processes are left running behind a dead manager.

Right now managerStartup ignores its arguments and returns at once, with only a comment saying the window comes with the Qt front end. That front end now exists: CMainDialog loads the configuration when it opens, hides into the tray, and in done() saves, removes the tray icon and stops every worker. So startup has to do the following. Claim the single-instance lock through port::claim_single_instance with PRODUCT_PREFIX, and return quietly if the lock is taken. Fill in managerGlobals (module path, process id, serviceCounter starting at 1). Create the QApplication. Show the dialog and run the event loop.

QApplication keeps a reference to argc, so I need a local copy that outlives the loop. Because the window minimises into the tray, closing the last visible window must not quit the application, so I set quitOnLastWindowClosed to false. Instead I connect the dialog's finished signal to quit, queued, so the dialog's own done() finishes before the loop stops. The program icon comes from programIcon().

Signals are the harder part. A default SIGTERM would kill the process without running done(), which leaves workers orphaned. Calling reject() from inside a signal handler isn't allowed, since Qt isn't async-signal-safe. So I'll use the self-pipe trick. The handler only writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end drains every pending byte and then calls dialog.reject(), which takes the same path as Escape or the tray's Exit. O_CLOEXEC keeps the pipe out of spawned workers. O_NONBLOCK means a burst of signals can't block the handler or the drain loop. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I simply don't install the handlers, and the old default behaviour remains.

After exec returns I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so a late signal during teardown can't write to a pipe nobody reads. To test this, send SIGTERM, SIGINT and SIGHUP to a running manager with started services. Each should leave no worker processes and a freshly saved configuration. Repeated signals must not hang the manager, and a second instance must exit at once with no window.